Each widget test for the contact dialogs rebuilds the same scaffolding by hand. It makes a temporary directory and a store, opens the tables and installs a scripted prompt. It also repeats the named-widget lookup and button-click helpers and its own record queries, then tears all of this down again in cleanup. The search dialog test is one of these. The copies have already started to drift between files. I want the search dialog test to use the shared test support like its siblings. Its behaviour and assertions must not change, so that the next suite change happens in one place.

Today TestSearch derives from QObject and owns everything itself. In init it installs a ScriptedPrompt, creates a QTemporaryDir, builds a ContactStore on it and opens the tables. It then creates a FakeMainWindow, builds a separate JobFrame from the store and the host, and builds the SearchDialog. Cleanup deletes those objects one by one and uninstalls the prompt. The class also carries private helpers. One is a templated `w<T>(name)` that calls qFatal when a named child is missing. Another is `click(button)` over QPushButton, and there are `cur()`, `idOf` and a `categoryOf` that query the table directly. The edit dialog test, the commands test and the end-to-end test carry near copies of the same helpers, so the duplication is the real problem.

My plan is to base the class on kstest::ContactStoreTestCase, with openStore() in init and closeStore() in cleanup. That base supplies `g`, `prompt`, `cur()`, `idOf` and `stored`, which the sibling tests already lean on. categoryOf then collapses to `stored(last, Contact::Category)`. The one behavioural difference is that stored returns a placeholder string when no row matches, where the old code read row id zero. No assertion here looks up a missing name, so that is fine. The widget helpers become the free functions `child<T>(dlg, name)` and `click(dlg, name)` from WidgetDriver. They take the parent explicitly, which is the shape the other files use. The loop that collects combo box item texts becomes `kstest::itemTexts(box)`.

For the JobFrame I have a choice. I could keep constructing one locally, but FakeMainWindow now lives under the support UI directory and exposes `jobFrame()`. The commands test already passes `host->jobFrame()` into its constructor. Using it here too means the frame's lifetime follows the host. The dialog and both SearchCommand runs get the host's frame, and cleanup no longer deletes a frame of its own. I need to keep deleting the dialog before the host, because the dialog holds a reference to that frame.

One smaller thing moves while I'm here. The QAbstractItemModelTester currently sits only inside listsOneRowPerRecordWithTheGridColumns. I'd rather attach it to the match model in init, held in a unique_ptr member, so every test that drives searches gets the model consistency checks. It has to be reset first in cleanup, before the dialog that owns the model is deleted. Otherwise the tester would outlive the model it watches.

The includes need to follow these moves. The FakeMainWindow header now comes from the support UI directory. I have to add ContactSchema, ContactStore and Cursor explicitly, since they used to arrive indirectly. The fixtures, the test case base and the widget driver headers come in too. QPushButton and QTemporaryDir are no longer needed. `using` declarations bring in addContact, child, click, FakeMainWindow and gotoName.

As for testing, there is no new behaviour to pin down. Every existing assertion should pass unchanged. That covers the "1 of 13" counts and the column widths, the category moves and the go-to-record and close paths through SearchCommand. It also covers the print menu. Cleanup still checks that no top-level widgets remain, which tells me every widget is still deleted after the frame ownership changes. The model tester now runs across all tests, so a model bug elsewhere would show up as a QtTest failure instead of going unnoticed.